When a user explicitly asks for an update check, a release that is rolled out in phases can still be held back from their installation until its slot comes. An asked-for check should reach the newest release at once. The update reminder also needs a "Look for updates now" button that checks right away, without waiting and without counting as the reminder's scheduled run.

Today CheckRequest carries scheduledRun and cancel, but nothing says whether the user asked. The update check always builds a default UpdateSecurity, so the phase gate in fetchVerifiedList applies to every check, including CheckForUpdates on request. I will add an ignorePhases field to the request and set it in CheckForUpdates. The check function then copies it into the UpdateSecurity it uses. releaseReached took its own ignorePhases argument, so it duplicated the flag that UpdateSecurity already carries. I am replacing it with a plain heldInPhases predicate.

For the button, I will add LookForUpdatesNow, which starts ReminderThread with an empty key path. Reusing that worker keeps the cancel and join handling in one place. An empty key means no kWorkerDelayMs wait and no stamp. The new function refuses when a worker is already running or a cancel is set. The tests need to pin down three things: the button's check runs on the worker well before the delay, CheckForUpdates runs on the window thread, and in both cases ignorePhases is set and nothing is stamped.